Building a title keeps every encoded image-track picture in memory as PNG bytes until the outputs are written at the end of the run. Titles with many large, distinct pictures can therefore use a lot of memory. When a build has somewhere to put them, each encoding should go to disk in the staging folder as soon as it finishes, and only a reference should stay in memory. Callers must still get the same bytes and the same sharing of identical pictures. The build also needs a way to wait until every submitted picture is encoded and written.

Today `ImageTrackEncoder::process` encodes a picture to PNG and records it in `seen_` as an `Encoding` that holds the PNG bytes and a weak pointer to the pixels. It then hands the bytes to `EncodedPicture::finish`, which keeps them in `png_`. The pixels are kept only while they sit in `recent_`, within `kRecentBytes`. The PNG bytes, however, stay alive for as long as the encoder or the picture does. Deduplication compares against the live pixels when they are still kept. Otherwise it calls `samePixels` on the in-memory PNG. So memory grows with every distinct picture in the title.

Encoders are created deep inside the title creation call, so I cannot easily pass a spool down as a parameter. Instead, the constructor picks up whatever spool is current through `TrackSpoolScope::current()`, and the build opens that scope around `zfCreateBDJAdvancedTitle`. For that to work, the build has to create the staging folder before the title, not in `writeOutputs`. It should also make a spool subfolder inside the staging folder. An encoder made without an open scope keeps working in memory exactly as it does now.

After a successful encode, if there is a spool, I store the bytes there. When the store succeeds, I drop the in-memory PNG. When it fails, I keep the bytes and fall back to the current behaviour, because a full disk should not fail the build. `Encoding` gets a file pointer alongside `png`, and exactly one of the two is set. For deduplication, when the pixels have been evicted and the candidate is spooled, I read the file back and compare with `samePixels`. If the read fails, I treat the candidate as not the same and simply encode again. That costs time but never gives wrong output. A shared hit finishes the result with the same spooled file, so identical pictures share one file.

`EncodedPicture` gains a `file_` and a way to finish with it. `png()` keeps its contract of returning bytes: for a spooled picture it reads them back on each call. If that read fails, `png()` returns null and records the reason in `error_`. Because `png()` is const, `error_` has to become mutable. I also expose the spooled file directly, so the output writer can move or copy it instead of pulling the bytes back into memory.

Before the staging folder is used, the build must know that every submitted encoding has finished and been written. I add a `pending_` count, raised under the same lock as `queuedBytes_` and lowered when the worker finishes. `drain` waits on the existing `drained_` condition, which becomes mutable so that a const `drain` can use it. The fallback path in `submit`, taken when queuing fails, currently subtracts `std::min(queuedBytes_, bytes)` whether or not the bytes were ever added, and it never notifies. A `counted` flag now records whether this picture was added to the totals. Only then do I undo both counts and notify, so that a waiting `drain` is not left hanging.

A test should encode the same sequence of pictures twice, once without a spool and once with one. It should check that each spooled file holds exactly the in-memory bytes and that its reported size matches. It should check that the folder holds one file per distinct picture, and that a repeat arriving after its pixels were evicted is compared against its file and shares it. Without a spool, the spooled file should be null. The test should use one worker, because two identical pictures encoded at the same time each get their own encoding.